The database now keeps a write-ahead log while it is open, so its folder also holds the log and its shared-memory index. Tests that check the folder holds only the database and its owner lock fail because of these files. They should ignore the log files and still catch real stray files.

This test lists everything in the "db" folder into inDbFolder and expects exactly db_qm6.db3 and db_qm6.db3-owner. With the database open in write-ahead-log mode, SQLite keeps db_qm6.db3-wal and db_qm6.db3-shm beside it, so the set comparison fails even though nothing is wrong. I erase just those two names before comparing. I do not drop anything with a "-" suffix, because the check still has to catch leftover files such as recent-row files or a stale lock. Erasing from a std::set does nothing if the name is absent, so the test passes whether or not the log has been checkpointed and removed at that moment.

Other helpers that list this folder, Listing and FolderListing, need the same two exclusions. Their comments should say why. Tests that lock the database by hand with BEGIN EXCLUSIVE probably need another look, because locking behaves differently under WAL. I update the comment here so it says the open file's log is expected.